When a device fails to log in, the device info page says nothing about why. The device already collects the reasons, for example a list from the device that was too long, but the user never sees them and has no log to read. When a device's login ends in failure, the page should show a warning naming the device and each reason, so the user knows what went wrong.

DeviceInfoPage::FollowDevice connects the page to the device's status and firmware signals, but nothing listens for a change in connection state. A failed login therefore goes unseen here, even though the device keeps its reasons, which LoginMessagesCopy returns. I'll connect ConnectStateChanged to a new handler. The handler runs queued, so by the time it runs the device may have been removed, or may have moved out of LoginFailed. It must not trust the raw pointer. It asks DeviceManager::Registered for a shared_ptr and returns unless the device is still registered and still in LoginFailed. If the message list is empty there is nothing useful to say, so it shows nothing.

Each message is prefixed with the translated "DeviceLoginFailed" word, with its "%s" replaced by the device's NameCopy, so the user can tell which device failed. All messages go into one TipWindow::ShowResult call marked as a failure, not one popup per message. This needs the DeviceManager and TipWindow includes, and a "DeviceLoginFailed" entry in the language tables, which I still need to check exists. A test should show that the tip appears only while the device is in LoginFailed with messages, and that a queued signal for a device that is gone or has reconnected does nothing.